Reuse of rows already sampled from the same texels for stretched, axis-aligned quads is opt-in today: `ShadeAlignedQuad` takes a `reuseRows` flag, and only the draw queue's band drawing turns it on through the rasterizer. Every other path that shades such a rectangle resamples every row and misses the saving. Reuse should always be on, so the shading entry point no longer takes the option. The aligned-quad tests must still compare the quad path against a reference that keeps nothing between draws, so repeated pieces still match each piece drawn alone.

Right now `ShadeAlignedQuad` passes `reuseRows` down to `ShadeChunk`. When it is false, `sampledRows` is null and the loop that finds the texel column range is skipped. `Rasterizer` stores the setting in `m_reuseRows`, which defaults to false, and only `DrawQueue::DrawBand` calls `ReuseSampledRows(true)`. `AlignedQuadApplies` already refuses the path when the sampled texels are the colour target's pixels, and kept rows are keyed on the texels, pitch, size, u start, du and column range, with their source texels compared first. So the flag no longer protects anything, and the only effect of leaving it off is lost speed.

I'll drop the parameter from `ShadeAlignedQuad` and `ShadeChunk`, in both the real and the fallback definitions. `ShadeChunk` will always take `SampledRows::OfThisThread()` and always compute `column`/`lastColumn`. `Rasterizer::Rectangle` calls it without the flag, and `ReuseSampledRows`, `m_reuseRows` and the call in `DrawBand` go away. The header comment changes to say rows are reused, not that they may be. I'd rather remove the flag than flip its default, since a dead option would only invite callers to think reuse is unsafe somewhere.

The catch is the test. `RepeatedPiecesGiveThePixelsOfEachDrawnAlone` builds its reference by calling `ShadeAlignedQuad` directly. That relied on the default of false to keep nothing from piece to piece. Once reuse is unconditional, the reference would share the same per-thread kept rows as the code under test, so it would stop being independent. The reference should come from the scalar span loop instead, shading the rectangle's rows into the `direct` buffer.

To do that I'll split the existing `Shaded` helper into a static `ShadeInto` that shades spans into a given buffer, with `Shaded` wrapping it on a fresh target. The repeated-pieces test can then accumulate all twelve pieces into one buffer. If no four-pixel loops exist for the requested mode, the helper should record a failure and clear the buffer, keeping the old empty-result behaviour. The test should still insist that each piece is one rectangle, so `Pending()` is 12, and that the flushed queue matches the scalar reference pixel for pixel.